The world model no longer builds or owns its player type analyser. The analyser is now supplied from outside, and without one the world-cycle benchmark leaves every type as told. The benchmark should still measure a cycle that includes type analysis, so timings stay comparable with earlier runs.

The world model used to hold its own PlayerTypeAnalyzer and run it inside updateAfterSeeGlobal. That analyser now lives outside the model. The model only keeps a pointer to a PlayerTypeWitness, which is null by default and is set through setTypeWitness. The BM_World_Cycle22 benchmark builds a GlobalVisualSensor and a GlobalWorldModel and then calls init. With no witness, it would quietly stop paying for type analysis, and its numbers would drift from what it used to measure. That is why I give it an analyser over the world.

The witness is not owned and must outlive the model. The analyser is built over the world, so I declare it after the world, in the same scope. Reverse destruction order then tears it down before the world. Because it is declared after the world, it is destroyed while the world still exists, so any back-reference through the world is still valid.

I call setTypeWitness before init. The header says init starts the witness's look at the side it watches, and setting the witness first keeps the start in the same order as the unit tests, which also set it before init. I also need the player_type_analyzer include. No assertion is needed. What matters is that the benchmark still compiles and runs the full cycle with analysis.